In the map editor's Hue box, the drop-down list shows each hue with its colour strip, but once a hue is chosen, the closed box shows only the plain text such as "$1A". The user then has to open the list to see which colours are actually selected. The closed box should draw the current hue's colour strip the same way the list entries do, so the selection can be seen at a glance. The usual owner-drawn combo box behaves this way.

Right now cbHue is a plain QComboBox with a THueDelegate set as its item delegate. The delegate is only used for the popup's items. The closed box is painted by the style from currentText, so the strip never appears there. To fix this I need control over the closed box's painting. I'll subclass QComboBox and override paintEvent.

In the override, I draw the frame with drawComplexControl after clearing currentText and currentIcon, so the style does not also draw the text. Then I ask the style for the SC_ComboBoxEditField rect and hand the current model index to itemDelegate()->paint with that rect. I clear State_Selected so the box is not filled with the highlight colour. Reusing the delegate means the closed box and the list cannot drift apart. That is better than duplicating the strip drawing or building an icon for each hue. If currentIndex() is negative or no delegate is set, I only draw the frame. The header needs to include QComboBox, and createTools must construct the new class instead of QComboBox.

For the test, I set index 26, which is "$1A" and maps to hue 25 because index 0 is "$0". I grab the widget and compute the edit-field rect the same way. Then I sample pixels on the vertical middle line at offsets 0, 15 and 31 past left+2. Each one should match Color15ToRGB of that hue's colours. I scale the sample points by the device pixel ratio, compare RGB only, and reset the index to 0 afterwards.